On SQLite, every request thread currently shares one connection guarded by a monitor. Each read waits for any writer holding it, so readers stall behind writes. SQLite should work the way the server databases already do: each thread uses its own connection, reads never block or take a monitor, and a read sees only committed state. The POS rule tests need to reflect this.

Today the read pattern in the POS rule test expects the connection to be locked inside ReadLocked exactly when the driver is SQLite. That is because SQLite threads share one connection with CanLock set, so TReadScope takes its monitor. Once SQLite moves to per-thread connections, as the affinity table now says for drSQLite, the read scope takes no lock on any driver. The expectation in the test becomes a plain EXPECT_FALSE(cnn.IsLocked()) for every parameter. The test name also stops mentioning re-entering the monitor, since nested reads now simply do not block.

What keeps reads consistent without the monitor is probably the read snapshot in TReadScope, one read transaction per outermost scope. Writers are still serialised through the write section. The test should still pin down three things: a nested read on another thread finishes within the timeout, it returns true, and the shared connection is left unlocked afterwards. The other request-environment tests cover writer serialisation and snapshot visibility.